The table-driven test for the update check's HTTPS answers declares its own one-off struct, Case, just to hold three columns per row. The other table tests in the project are being brought to one style, where a table does not get a local record type that exists only for its rows. This test should follow that style too. Every case should still be checked exactly as it is today.

Right now EachAnswerOfTheServer defines a local struct Case with port, fetched and checked. It fills a const array of those. The loop then reads c.port, c.fetched and c.checked, and for each row compares FetchVersionAnswer(at(port)) with fetched and check(port) with checked. The struct adds nothing beyond field names. The sibling tests for DNS-SD, the firewall and power are switching to tuples with structured bindings, so I will do the same here. I will declare the array as a tuple of const char*, optional<string> and Checked, and bind port, fetched and checked in the range-for. The bound names match the old fields, so the loop body barely changes. I will add a short comment above the array to say what the three columns are, since the field names no longer appear at the declaration.

The rows initialise the same way as before. One row is a std::string built with an embedded NUL and a length of 8, several are std::nullopt, and several are the shared `failed` value. All of them are still copy-list-initialised into the tuple elements, so each case keeps its meaning. SCOPED_TRACE still takes the port. I should check whether <tuple> is already included in this file, because the other files add it explicitly. No test behaviour changes. The untrusted-certificate check after the loop stays as it is.